The level detector kernel, which runs up to four peak detectors side by side, has an SSE2 form, but nothing checks it against the plain reference. A lane mix-up, a hold that ends one frame off, or a rounding difference in the release math would go unnoticed until someone hears a gain change. I want the kernel tests to show that the SSE2 detector gives bit-identical output and end state to the reference. This should hold in every release mode, linked or unlinked, for one to four detectors. The EQ stereo test must also keep building now that kernel forms are looked up through a shared table.

The kernel test file runs each kernel test once per variant through CK_KERNEL_VARIANTS. Each test compares a vectorised form against its reference bit for bit. The stereo EQ cascade test gets its routine from ck_eq_stereo::routineFor(variant). That function, along with fastest(), is going away in favour of forms(), which returns a CK_KernelForms table with of() and fastest(). So the test has to call ck_eq_stereo::forms().of(variant) instead. The nullptr check still applies, because of() returns nullptr for the wide slot in builds without wide kernels.

The main gap is the detector. ck_detector::reference<M, Linked> and ck_detector::sse2<M, Linked> both take an array of State pointers, a detector count n, two input pointers per detector, an output pointer per detector, and a frame count. Nothing compares the two today. Mode and linking are template parameters, so each instantiation is separate code and needs its own coverage. I'll exercise kAccelerating unlinked and linked, kExponential linked, and kLinear unlinked. Each one runs for n from 1 to 4, because a partly filled set of lanes is exactly where a vector form tends to read or write the wrong slot. I'm registering it for V::kSse2 only. The test calls ck_detector::sse2 directly rather than through a forms table, probably because the detector has no wide form to pick between.

For inputs, each detector gets its own State so that lanes never hold identical data and a swap shows up. The settings and histories come from the random stream, with per-detector hold values built from k. The reference and SSE2 sides start from copies of the same State. Over 40 consecutive calls the states carry over, so anything left wrong at the end of one run spoils the next. Run lengths come from kRuns modulo ck_detector::kMaxFrames, plus one. That covers lengths from a single frame up to a full module buffer, including odd tails. Some runs are pure silence (loudness 0.0 when run % 7 == 3), some are loud bursts at 4.0 (run % 5 == 1), and the rest sit at 0.5. The signal comes from withAwkwardValues, so the hard values the helper injects also reach the detector. The hold settings are small enough that holds expire inside a run rather than only across runs, so the countdown and the handoff to release both get exercised.

For checking, the output buffers are compared with firstDifference, which must be -1. Then the end state is compared field by field: held, windowPeak, previous, env and accel as raw bits through bitsOf, and holdCount as an integer. Comparing bits rather than values catches a signed zero or a last-bit rounding difference that a float equality might pass. Checking state as well as output matters, because the output can agree for a whole run while internal state has already diverged. The failure message carries the mode and the detector index, so I can tell which lane and which mode broke.

The test also needs the detector kernel header included. The crossover and EQ stereo kernels and their callers are moving to the forms table at the same time. That should leave their behaviour unchanged, since of() and fastest() mirror what routineFor and fastest did. The crossover's useVariant path still needs a look to confirm it compiles against the new accessor.

One seed drives the whole detector test, so a failure reproduces exactly. Because the four n values share one stream, a failure at n = 3 depends on the earlier calls having drawn the same numbers. That is acceptable, since the order is fixed.